The Dolby level line today only describes the measurement. It says nothing about which Dolby B decoder the settings choose, and a level given in dBFS or taken from the settings is never reported. Every way of setting the level, whether measured, given or from the settings, should produce one consistent "Dolby B" line and report entry that names the decoder. This matters because the level's volume depends on the decoder in use.

This header currently declares measure_dolby_level, apply_dolby_level and dolby_level_text. apply_dolby_level switches the remover on and writes the first pair's PC Recording Volume into LiveParameters, filling a per-channel volume vector. dolby_level_text builds the "Dolby level:" line purely from the measurement. Because turning a measurement into settings and into words both live here, a level given in dBFS or one left to the settings has nowhere to go. `--dolby-level measure` never looks at the settings at all, so it cannot name the decoder. I want the measurement and its choice to stay in this header, with the use of that choice and its wording moved into separate headers. That way the three origins (measured, given, setting) can all share one result and one text, and I can drop the LiveParameters forward declaration.

Callers then need changes. The measure-only path has to start the plugin with the settings, because the text now depends on the chosen decoder. Each file job picks its use by origin and derives the channel volumes from that use. The notice for an asked-for level is printed even when the file then fails, while a setting-derived notice is printed only after a successful run and only when not quiet. The report builder takes the use plus an optional measurement. Tests should pin that the same text comes out for all three origins, that the right volume is applied to each channel for odd channel counts, and the timing of the notices.